The emulated (cross) end-to-end build of the `top` tests compiles plotting helpers that only the host-only tests use. In that build they sit unused, which probably triggers unused-code warnings or breaks a warnings-as-errors build. I want the cross build to compile cleanly. It should still run the sa8797p four-core test that quits with q, and the host build should keep running every test.

Today the file defines `expect_restored`, then `kPlotColumn` and `plotted` along with whatever other plot helpers sit between them. After those comes the sa8797p test, and only then the `#if !KESTREL_E2E_CROSS` guard that excludes the remaining tests. The tests that read plot columns are all inside that guard. So when `KESTREL_E2E_CROSS` is set, the helpers are still compiled but nothing calls them. If they have internal linkage, which I still need to check in the file, the compiler warns that they are unused.

I could tag each helper `[[maybe_unused]]` or give them a guard of their own. The simpler fix is to move the one shared test up, directly after `expect_restored`, and open the existing guard just before `kPlotColumn`. One guard then covers both the helpers and the tests that need them. That test uses only `TopInTmux`, `shows` and `expect_restored`, which are all defined earlier, so it still compiles in the new position. I need to confirm that nothing between `kPlotColumn` and `plotted` is used by that test. I also need to check that the existing `#endif` at the end still closes the widened guard. The check afterwards is to build both configurations. The cross build should produce no unused-helper warnings and still run the sa8797p test, and the host build should run all the tests as before.